Looking up a window by class name searches other processes too, so code cannot ask whether this process itself has registered a window of a given class. Callers need a lookup limited to their own process that ignores peers using the same class name.

Today FindWindowA lowercases the class name and takes the Registry mutex. It walks the in-process listeners and returns the first one whose classLower matches and whose hwnd passes IsWindow. Only if that finds nothing does it fall through to the WindowsDirectory listing, which covers windows advertised by other processes. So the in-process check exists, but only inside the cross-process search. A caller that wants "is this mine?" cannot tell a local hit from a peer's window. I'll lift that locked loop into its own function, which returns null for a null or empty class name. FindWindowA then calls it first, so its order and behaviour stay as they are and the two paths cannot drift apart.

The test should start a peer process that registers ZEVACLIENT. It then checks that the global lookup sees the peer and the process-local one returns null. Next it registers a local window under the mixed-case "ZevaClient", which checks case folding. Both lookups should now return the local handle, because own windows come first. After unregistering and destroying it, the local lookup should be null again. The spawn helpers in the test support code probably need to set up the private runtime dir, so the peer shares this test's folder.